The clipboard file-list helpers still use capitalised free-function names: MakeFileListMimeData, ReadFileList, CopyFilesToClipboard, ClipboardHasFiles, ClipboardFiles and ClearClipboardFileList. The rest of the code is moving to lower camel case for free functions. These helpers should follow that style so the codebase reads consistently. Their behaviour must not change, and every caller, tests included, should keep working.

This file builds and reads the file-list clipboard formats, such as the GNOME copied-files and KDE cut-selection types. It also wraps the system clipboard. Several other modules are already switching to lower camel case: helpers like imageFileMasks, classifyItem, isDriveRoot and viewerSaveFilters, and the main window class is now MainWindow. Leaving these six functions capitalised would stand out. The fix is a pure rename with no change in behaviour. The bodies stay as they are. Only the names change, along with the internal calls: copyFilesToClipboard calls makeFileListMimeData, clipboardHasFiles calls clipboardFiles, clipboardFiles calls readFileList, and clearClipboardFileList calls clipboardHasFiles.

I could keep the old names as thin forwarding wrappers, but that would leave two spellings around. So I rename them outright in the header and the source together and update every caller. The command-dispatch test uses copyFilesToClipboard and clipboardHasFiles, and I still need to search the project for other uses, probably in the paste and cut code of the main window. One thing to watch is a local variable or member with the same lowercase name that would shadow a function. The test already qualifies ::proposedSaveName for that reason, so I should check for any such clash with these helpers. No new test is needed beyond the existing one. It should still pass, showing the clipboard reports files after a copy and none after the cut list has been cleared.